The main window, its skin system and the assignment dialog still use Delphi-style names: TForm1, TSkin, TSkinButton, TSkinHost, TFormSetup. These say nothing about what each class is. Rename them to descriptive names (MainWindow, Skin, SkinControl, SkinHost, AssignmentDialog) across the code and tests, so the code reads clearly and new tests use consistent names.

The main window test fixture declares helpers that take the skin type as TSkin&. The accessors Frame, ButtonPage and DpiPage return TSkin&, and the fixture holds the window as std::unique_ptr<TForm1>. The window header is being changed at the same time. TForm1 becomes MainWindow, and the forward declarations move to Skin, SkinControl and SkinHost. The event handlers, PopupAtItem and the skin accessors change their signatures to match. So this fixture header has to follow, or it stops compiling. I am doing a plain rename with no aliases for the old names. Aliases would let stale names linger, and the point is to get rid of them.

In this header only the types change. The helper names Click, ClickAt, Caption and Enabled stay as they are, and so do the members home, sim, receiver and messages. The matching source file needs the same rename, including the local TSkinButton pointers, which become SkinControl. The assignment dialog fixture is renamed separately. In it, Skin() becomes WindowSkin(), because the class is now called Skin. No behaviour changes, so the existing tests building and passing unchanged is the check.